The remark list and the pay-account list each carry their own copy of the same XML import flow. That flow is: pick a file, load it, report read errors, import, then reload and confirm. The copies are near-identical and can drift apart. The flow should live in one place so these and other exchanging tabs behave the same, with only their messages and import routine differing.

Today UserRemarkList_cmdImport_Click asks frmMain for an XML file and runs MasterDataXml::loadDocument. On NotLoaded it returns silently. On ReadError it shows its own read-error text. Otherwise it calls MasterDataXml::importRemarks on the db. A failed outcome shows the outcome message and leaves the tab unreloaded, while a success refreshes and shows "导入备注完毕". PayAccList repeats all of this word for word, with importPayAccounts and its own strings in place of the remark ones. I want to move this into MasterDataTab as importXml. It takes the read-error text, the import routine and the done text. The routine's type is a std::function over DBAccess and XmlDoc, so the existing static import functions can be passed straight in.

The shared method calls refresh() rather than each tab's own refresh function. I still need to check that the virtual refresh in these tabs ends up reloading the list the way UserRemarkList_refresh did. The header must now pull in MasterDataXml.h and functional, and the source file needs XmlDoc.h. A test should pin four cases. Cancelling shows nothing. A read error shows the tab's own text. A failure midway keeps the rows imported so far and does not reload. A success reloads the tab and shows the done text.